When the program ends, the presence reporter's close waits until its background thread has finished. If a send is stuck in a wait that ignores the interrupt, such as a database driver's own wait, the program hangs at exit. The exit should stay bounded: wait a short while, then let a stuck send finish on its own. A transport also needs a chance to release per-thread resources as the thread ends. Separately, the course set before any reporter is installed is lost and should be kept for one installed later.

Right now Reporter::close sends the close, waits at most waitMs, then calls transport->interrupt() if a send is busy, and then joins the thread without any bound. The join only returns once run() gets out of send(). A transport whose send blocks in code that does not watch for the interrupt therefore keeps the destructor, and so the program's end, waiting indefinitely. My fix is to wait on d->wake for d->done for kEndWaitMs after interrupting. If done is set, I join as before. If not, I detach the thread. A detached thread can outlive the Reporter, so Private has to become a shared_ptr, and the lambda captures a copy of it instead of a raw pointer. After its send returns, the thread only finds that it is to stop. Just before setting done, run() calls a new Transport::threadEnding() hook with the lock released, so a transport can drop what send() created on that thread. The default does nothing.

setCourse currently only forwards to the installed reporter, so a course set while none is installed is lost. I store it under a mutex and expose course() so a later install can pick it up. The test needs a "deaf" case where send ignores interrupt. It should check that the reporter's destruction still returns and that the transport's shared state outlives it.